The same device property IDs are spelled out several times: image width and height, electron gain and offset, and the four EM-protection IDs. They appear as separate local constants in different headers and source files. One copy could drift from the others. Each ID should be defined once and shared, with no change in behavior.

Today the feature code keeps its own kEmLevel, kEmAlarm, kEmMode, kEmFrames, kElectronConversion and kElectronOffset. A legacy header defines kPropEmProtect* with the same values. A bundle/format header defines kPropImageWidth/Height and kPropElectronGain/Offset. The subarray code has its own kImageWidth/kImageHeight. It also has kBinning and kLayoutMode, which probably duplicate kPropBinning and kPropSensorMode already in properties.h. Nothing ties these copies together, so a fix to one ID would not reach the rest.

I'll move the eight IDs into the settings properties header next to the existing kProp constants. I'll keep the note that the level ID is written as the level and read as the status. Each caller then includes that header and drops its local copy. Renaming within one file would not be enough, because the headers would still collide or diverge. The values stay identical, so behavior should not change. I still need to check that kPropBinning and kPropSensorMode hold 0x00401110 and 0x00400210. The existing feature tests for EM protection and electron info should still pass.